When tags are read one at a time from a file, any byte-held tag over 64 KB comes back with no data. That includes tags of known codes, so their contents are lost. Keep every tag of a known code, and skip only unknown-code tags that are truly huge.

Today TSWFTagScanner::Next treats any tag whose full length is available and exceeds 64 KB as throwaway. It builds the object with CreateTag, and if that object is a TSWFByteCodeTag it reads the body through a 16 KB scratch buffer and keeps nothing. The comment says this is meant for unknown codes. But the test only checks that the object holds its body as bytes, and some known codes probably map to TSWFByteCodeTag too. A large tag of such a code therefore arrives empty, and anything that writes it back or inspects it gets nothing.

I am adding a second condition: TagName(code) must start with "Unknown ". The dynamic_cast check still has to pass as well. I am also raising the limit to 16 MB, so ordinary unknown tags are kept and only very large ones are skipped. The header comment on the streaming reader needs to say 16 MB to match.

Edge cases: a known byte-held tag over 16 MB must keep its bytes, and an unknown tag exactly at the limit must be kept, since the test is strictly greater than. Tests should cover a known byte-held tag above 64 KB that keeps its bytes, and an unknown tag above 16 MB whose entry comes back empty.